When the PNG decoder is fuzzed, almost every mutated input is rejected early because it fails libpng's CRC or zlib Adler-32 checks. Fuzzing therefore rarely reaches the actual decoding code. In fuzzing builds only, checksum failures should be tolerated so that mutated files get decoded. Production behaviour must stay unchanged.

DecodePng hands libpng a custom read function through png_set_read_fn. It caps chunk allocations with png_set_chunk_malloc_max and then calls png_read_info. libpng's default behaviour is to error out on a bad chunk CRC. zlib rejects a bad Adler-32. A fuzzer that flips bytes almost always breaks one of these checksums, so the input dies before any interesting parsing happens.

I am putting the relaxation behind FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so that normal builds keep strict validation. Before png_read_info, I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. Older libpng versions may not define PNG_IGNORE_ADLER32, so I guard the png_set_option call with its own #ifdef so the code still compiles there. These calls go inside the Guarded lambda next to the existing setup, which means any libpng error from them is handled the same way as the rest. Tests of the non-fuzzing path should not change. The useful check is that a fuzzing build still decodes a valid PNG and also gets past a file whose CRC has been corrupted.